The shared-names tests give wrong results on volumes that number entries anew, such as an exFAT stick. There, "their" entry placed in the replace test has a different number by the time the job compares it. Separately, device-number facts learned by one test carry over into later tests. Each test should begin as a fresh job and compare the entry by its real number.

In replaceTakesOnlyTheEntryAskedAbout, the swap lambda unlinks f, puts the other user's entry (or an empty file) in its place, and records it with lstatOf(f). On a stick, though, an entry keeps its number only while something holds it. Once lstat returns, nothing holds the entry, so the recorded inode may no longer match what the code under test sees. To fix this I open the new entry with O_PATH | O_NOFOLLOW | O_CLOEXEC into a UniqueFd that lives as long as the test body, fstat that descriptor into other, and check both the open and the fstat. O_PATH with O_NOFOLLOW lets me hold a link or a file without following or reading it. Simply calling lstat again later would not help, because the number could already have drifted.

The second part is state left behind by earlier tests. VolumeNumbering remembers what it learned about device numbers, and an earlier test's volume may have handed its number on to a volume of another kind. I add an init() slot that calls VolumeNumbering::forget(), the same as at the start of a job. The other test classes probably need the same slot. The test should show that the replace step affects only the entry it was asked about, with the held entry's number used for the comparison.